The shared test helpers can only make a temporary folder under the system temp directory. Tests now need one made inside a folder of their choosing, for example inside an installation or a folder the program works in. Such a folder must also behave sensibly when it cannot be created. Separately, several tests kill a runaway child process and then reap it, each with its own copy of the same loop. A single shared helper should do this so every test handles it the same way.

Today TempFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path() and sets path_ to "" when mkdtemp fails. Nothing checks for that failure. The destructor still runs permissions and removal on the empty path, and path() returns "/" instead of something a test could recognise as a failure. I want a constructor taking a parent folder, with the default one delegating to it using the temp directory. It should be explicit so a bare string never converts silently. Once a test can name an arbitrary parent, one it cannot write to is a real possibility. So the destructor should return early on an empty path_, and path() should return "" rather than "/". The operator/ shorthand still joins onto path_ as before, so callers should check path() first.

The Gatherer program test currently does kill(child.pid, SIGKILL) followed by a polling loop on platform::ChildEnded. I'll move that into a KillChild helper here, which sends SIGKILL and sleeps 1 ms between checks until the child is reaped. The helper needs signal.h, chrono, thread and platform/process.h in this header, which lets that test file drop its own signal.h include. Tests using these helpers should show three things. A folder made inside a given parent lands there and is cleaned up. An impossible parent gives an empty path() without anything going wrong at destruction. A killed child is always reaped, so no zombie is left.